A payment's paid amount is carried around as the raw text the cashier typed, so every place that uses it has to read that text as a number on its own. It should be held as a number, the way document line amounts already are, with the same checks below zero and above the cashier's limit.

Right now `Payment::paid` is a QString. `store` passes it to `amount::typed`, which turns the text into a number with `text::textToNumber` and then refuses values below 0 or beyond `largestLineValue`. `showStored` reads the same text again through `rounded` to work out the party's remaining open amount. Two readings of one string can drift apart. I want to parse the text once, where it is typed, and keep the amount as the `Figure` type that document lines already use. That means including `logic/document_line.h` in the payment header.

So `amount::typed` takes a double and leaves parsing to the caller. `store` passes `payment.paid.value`, and `showStored` rounds `paid.value` with `text::roundHalfEven`, as it already does for `outstanding`. The cash-entry `store` still holds its amount as text, so it has to call `textToNumber` itself before calling `typed`. Whoever builds a Payment needs checking, because it must now fill a Figure. Tests should cover refusing a negative or over-limit paid amount with the "Jumlah dibayar" reason, and the party's open amount going to 0 when the paid amount exceeds what is outstanding.